On a projector (1920 × 1080 at 1.75 zoom, each step shown, every panel open), the run timeline can end up outside the window, and the panel probe never notices because it neither opens the timeline nor reports on it. The timeline should stay in view there too, and the probe should confirm it alongside the other panels.

Today the probe opens the panels with StartPaused, ShowEachStep, ShowPointList, ShowTheCode and ShowCostOfRun. It then asks the accessibility interface where the sentence, point list, code holder and cost panel sit, and prints "in view" or "cut" for each. The timeline is neither opened nor checked, so a timeline placed below a short window goes unreported. In the window, I am moving the timeline into the foot of the room beside the controls when the window is too short. The side panels give up that height, and the cost plot thins its marks to fit the smaller space. The probe needs Command::ShowTimeline in its list and a "timeline" entry that reads window.runTimeline(). That accessor probably exists but still needs a look. The projector test then expects "panel timeline in view".

Once the panels lose height at the foot, a panel may come out exactly 20 pixels tall. The check `place.height() > 20` would call that "cut" even though it is fully shown. I change it to `>= 20`. The other conditions still apply: the widget must be visible and its rectangle must lie inside the client area.